Callers that only need the total quantity and gross value of a list of purchases must build a full Position today, which requires fields and rates. They want those two sums without any rate. Bad text should raise and be named the same way Position names it.

Today Position's constructor reads each purchase's quantity and then its price. It multiplies them and accumulates quantity_ and grossValue_ in the same loop that groups day values. Each sum starts from its first term rather than 0, so one purchase keeps the sign of a zero. None of that depends on a rate, but it is locked inside a constructor that also takes a FieldAccess. I'll pull the reading into a helper that returns a purchase's quantity and value. A public SumOf then keeps the first-term start and the order of parsing. Position will call SumOf for its totals and reuse the helper for day values. That parses each purchase twice, but the first failure is raised by SumOf, so the text named in the error stays the same.

The test should pin typed sums and the failure text. Quantity 300 and value 2800 come from {"100","10"} and {"200","9",true}. With {"100","1O"} followed by {"x","9"}, the EConvertError must name "1O" and not "x". That proves the price is read before the next quantity.